When a frame grid is set, a selection has no outline on the canvas, and the status line then shows no 範囲 size and position for it. The user then cannot see the region being picked. The status line should still give the region's size and position during the gesture.

Today CanvasView::UpdateStatus appends the 範囲 part only when outline_ is not empty. SelectionMode::Follow and TTAVOSUBF::PickAt pass an empty Rect to SetOutline whenever Frame() is non-zero, because the outline is drawn only without a frame. So with a frame grid the region information is lost from the status line, even though the gesture clearly covers a rectangle. I could draw the outline under a frame too, but that goes against the stated choice to leave it undrawn there. So I keep the drawing as it is and give the view a separate gesture rectangle, set by the callers. The status line prefers that rectangle and falls back to outline_.

The gesture rectangle has to be cleared where the gesture ends. That means when SetOutline receives an empty rect and in RestoreAll, or the stale region would linger. The test sets frame 32 and enters the selection command. It pins down that Outline() is empty yet the status text contains 範囲 with the edit image's width and height at (32, 0). Then it cancels with a right click and resets the frame so the later checks are unaffected.